When the config names the same file for two lists, the run goes ahead anyway. One example is AllFiles and OkFile in one section both pointing at all.txt. Each list is written as a new file and then put in place of the old one, so one list silently overwrites the other. The run should refuse such a config before it writes anything. It should report "Error: <path> is named for two lists" and end with the list-creation exit code (252).

Today runSequence builds SectionLists for every section, newest first. It writes each of AllFiles, NewFiles and the request (OkFile) list beside the old one, and later puts each finished list in the place of the old one. Nothing checks whether two of these paths are the same file. When they are, the two new files collide, and whichever is put in place last wins, without any message. I want to refuse this up front. The check goes before the SectionLists loop, so no new file or command runs yet. It collects every optional path from every section, across sections as well as within one.

Comparing strings alone would miss the same file reached through a symlink or a different spelling. So I compare with samePath on the linkTarget of each path. These helpers are already there, and I use them on both the earlier path and the new one. A small helper, refuseListWrittenTwice, walks the paths seen so far. It reports the message and calls exitRun(ExitListCreate), which ends the run with 252; it keeps the first-seen paths in a vector. The check is quadratic, but a config has only a few lists. Paths that are unset in a section are skipped. The exit-routine test should pin the exact message and the 252 code for AllFiles and OkFile naming one file, with no dates saved. I also need the optional, string and vector includes.